The same stable, collator-based sort is hand-written in three places: the mail address list, the sortable combo box and the entry table's sort by name. Each copy builds sort keys and an index order separately. Collapse them into one shared routine so the three sorts cannot drift apart, and keep every current ordering exactly as it is.

Today MailAddresses, SortedStable and TEntryTable::SortByName each build a vector of QCollatorSortKey, fill an index vector with std::iota and call std::stable_sort comparing keys. MailAddresses uses more than the index order. After sorting, it walks the order and compares neighbouring keys to drop duplicate addresses. So the shared helper has to hand back the keys as well as the order. That is why I am returning a small struct with Keys and Order rather than only a vector of indices. SortedStable and SortByName need only Order. SortByName can feed the helper from Names(), which probably returns the names of the first EntryCount entries in table order. I still need to check that it covers exactly those n entries.

The helper must stay stable, because the comments in both callers depend on equal names or addresses keeping their first-met order. A test should sort inputs that compare equal under the collator and check that the original order survives. It should also check that duplicate addresses still collapse to the first one met. After the change, the includes for algorithm, numeric and vector in these files become unused and can go, except where a file still uses std::move or std::vector.